Three controls misbehave. A JPEG picture in an image with Transparent set gets a colour masked out, though JPEGs are never transparent. A radio group resized while hidden shows stale button layout. The paint box's repainting of its kept surface needs fixing.

Today TImage builds Shown from PictureImage by masking out the transparent colour whenever TransparentFlag is set. It has no idea where the picture came from, so a JPEG loaded through LoadFromFile gets masked too. I plan to let SetPicture take a fromJpeg argument, defaulting to false so existing callers compile unchanged, and to keep it in PictureIsJpeg. That way the masking can skip JPEGs even if Transparent is toggled after loading. A test should load a JPEG, set Transparent, and check that no pixel becomes transparent, while a BMP is still masked.

The radio group lays out its buttons in Rebuild from resizeEvent. A hidden widget gets no resize event, so its layout goes stale. TControl is gaining a SetGeometry that calls a virtual BoundsChanged after a size change, so I override BoundsChanged here rather than rely on Qt events. For the paint box I split the paint-handler call into RunPaint and track whether the surface is fresh. The exact rule for when it counts as fresh still needs working out against EnsureSurface.